Several source files no longer match the project's formatting style. Long lines run past the column limit. Trailing comments and ternary chains carry padding the formatter would not produce. In one file a third-party header sits in its own include group. Running the formatter now rewrites lines nobody meant to touch, so real changes get buried in reformatting noise. I want these files to match the formatter exactly, with no change to behaviour, and every user-visible message kept byte for byte.

The session code is correct but written to a wider line than the formatter now allows. Some statements run past the limit:
- the `stat` check in `maySiteCopy`
- the `siteSuitsProfile` error in `readSite`
- the `start()` chain of `openSite`, `loadLibrary`, `openTranscript` and `writeConfiguration`
- the `Transcript` construction in `makeInstances`
- the single-line `singleName` check in `checkSite`

The trailing comments on `allQuit`, `ended` and `started` are padded further than the formatter aligns them. The nested ternary building the "no longer runs" message has one extra space before its first `?`. Each of these shows up as a hunk whenever someone runs the formatter on the file.

The cause is probably that the formatter settings, most likely the column limit, were tightened after this code was written, and the existing files were never brought into line. The same drift shows in the replay code, in the transcript writer's chained `<<` expressions, and in the command-line file. In that last file `CLI/CLI.hpp` has its own block after the standard headers, where the formatter's include grouping puts it in among the other angle-bracket includes.

I'll let the formatter rewrite whole files rather than rewrap lines by hand. Hand edits would only approximate its choices: where it breaks after `=`, how it indents continuation lines, whether it places the `?` ternary chain one way or another. The next run would then undo them. Accepting its output exactly means later formatter runs are no-ops on these files, which is the whole point.

The main risk is in the strings. The formatter splits long literals into adjacent literals, for example "--site and --transcript " followed by "keeps ", and "(a full " followed by "disk?), ". I need to check every split so that the concatenated text is identical to before, with each space still on exactly one side of the break and none dropped or doubled. Those messages are what users and existing tests compare against.

The include move also needs a look. `CLI/CLI.hpp` now comes before `<climits>` and the other standard headers instead of after them. Standard headers shouldn't depend on that order. Still, I'll build to confirm nothing relied on a standard header being included first. Splitting `<< '\n' << std::flush` across lines and putting one entry per line in the `paths` table in `pathsDistinct` change nothing at runtime. The table still lists the same seven entries in the same order, so the messages naming the first of two clashing paths stay as they are.

No logic changes anywhere. Conditions such as `existing == Existing::keep && ... && !isSessionLock(path)`, the `EPIPE` branch in the transcript failure handler, and the `--script names another` suffix in `loadLibrary` keep their exact operands and text. The existing test suite should therefore pass untouched, and any failure would point to a mistake in a split string. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift can't come back. Beyond that, diffing the program's messages before and after the reformat would confirm they are unchanged.